On the embedded SQLite server, a long blob or text value that is read or stored in chunks is always opened in the main schema. When a temp table of the connection has the same name as a company table, statements use the temp table, but the in-place read or write hits main's table. Incremental blob I/O should act on the same table the statements see, and leave the company table untouched.

Today SqliteBlob passes a hard-coded "main" to sqlite3_blob_open. The rowid it is given, though, was pinned by statements that resolve a plain table name temp-first. So with a temp table hiding a main one, the rowid and zeroblob update belong to the temp table while the blob handle opens main's row. That can read or overwrite the wrong value, or fail with no such row. I'll give SqliteBlob's constructor a schema argument and document that it is the schema the table's name was found in. I won't guess "temp" inside the class, because the class shouldn't run queries of its own.

The callers in readEmbeddedInChunks and storeEmbeddedInChunks then need to look up the schema the same way the row-id query does: pragma_table_list with temp first. The store should undo on failure. A missing table gives an error. A test should check that a temp table hiding a company table gets both the store and the read, and that the company table's value stays as it was.